The release checks need a way to run an installed copy's uninstaller silently, in place, and get its exit code back. The NSIS-style uninstaller wants its folder given as "_?=" followed by the path, last on the command line, unquoted, blanks included. A shell's argument quoting cannot produce that when the install folder has spaces, so the scripted uninstall step fails or targets the wrong place. The probe tool should offer this as a command that takes the install folder, waits for the uninstaller, and reports its exit code.

The probe is a small Windows tool whose main() dispatches on the first argument. It already has shortcut, reader, identity, wait-reader and close-readers, and it prints a usage line when nothing matches. The uninstaller's "_?=" switch must be the last thing on the line, unquoted, and it keeps any blanks after it. A script that runs uninstall.exe through a shell cannot write that: its quoting either wraps the argument in quotes or splits it at the spaces.

So I build the command line myself. The exe path goes in quotes as the first token, then /S, then "_?=" and the folder exactly as given. CreateProcessA gets it with a null application name, and it needs a writable buffer, so I pass &line[0] rather than c_str(). The existing KernelHandle wrapper closes both handles. I wait up to 120000 ms. If the uninstaller never starts, or the wait fails or times out, the code stays at 99, so a hang shows up as failure and not as success. The probe passes the uninstaller's exit code straight through as its own, and it prints the command line and the code to standard output, as the other commands report what they saw.

Edge cases: a folder with a trailing backslash produces a doubled separator before uninstall.exe. Callers should probably pass the folder without one. The ANSI API means a folder outside the code page would not survive. That matters for the separate Arabic-folder browser work, but probably not for the release folders used here. The header comment and the usage text both need the new command. A test should run it against a folder with spaces and check that the exit code comes back as the probe's own exit code.